The timestamp test for the purge archive doesn't match the project's formatting conventions. Its own header isn't included first, and the trailing comments in the leap-year case table are over-padded. This causes noise whenever the formatter runs. Bring the file in line without changing what the test checks.

The test file includes cstdint and string first, then gtest, and only then "purge_archive.h". The project's style probably wants a source's own header first. That order also proves the header compiles on its own, instead of quietly depending on standard headers pulled in ahead of it. So I'll move "purge_archive.h" to the top, then gtest, then the standard headers, each group separated by a blank line.

In the cases array of CivilDatesOnLeapYearBoundaries, the comments on the 2000, 2024 day-366 and 2100 entries are hand-aligned with extra spaces. A formatter collapses that padding to the standard two spaces. I'll normalize them rather than keep manual alignment that drifts whenever an entry changes. The epoch values, expected strings and comment text all stay exactly as they are, so the test still checks the same leap-year boundaries. The only behavior change is that the test now fails to compile if "purge_archive.h" is missing an include it needs.